When the viewer cannot connect, it prints only "Connect device failed!" and waits. Someone who launched it from a menu cannot tell which address and port it tried or why the attempt failed. The failure message should say where it looked and why it failed. When the target is the local simulator, it should also tell the user to start the simulator first.

Today, when connectSocket returns SOCKET_ERROR, main closes the socket, calls WSACleanup, prints a bare failure line and returns waitForEnter(-1). The target comes from the compile-time kDeviceAddress and kDevicePort, so the user never sees either value. The Winsock error is never read, so it is lost. I have to capture WSAGetLastError() right after the failed connect and before closesocket and WSACleanup. Those calls can reset the last-error value, so reading it afterwards could report the wrong cause.

I will keep the existing failure line and follow it with the address, the port and the error text from socketErrorText. That helper needs a look to confirm it takes an int and returns a printable string. If kDeviceAddress is "127.0.0.1", the viewer is pointed at the simulator on the same machine, so the hint says to start rangesim. Any other address gets a neutral line saying it is the sensor address the viewer was built for. The check is a plain strcmp, which needs <cstring>. A test should force a refused connection in both builds and check that each message shows the address, the port and the error text.